Several tests restate resource data instead of checking behaviour: the exact order and button styles of the toolbar, the help text of nearly every tool command, and each field of the DIB header. Any harmless edit to the toolbar layout or a help string breaks the suite, even though nothing is actually wrong. I want these tests to keep guarding real behaviour: that tooltips come from command help texts, that unknown ids give empty text, that strings are cut to the requested length, and that pictures paint pixel for pixel. Duplicated tables should stop making the tests fragile.

Right now `Tooltips.AreTheHelpTextsOfTheCommands` checks seven command strings, including move, zoom-rotate, skew-flip and render-image. After those, it checks that id 7 and a window handle used as an id both return an empty string. `Toolbar.SeventeenEntriesInTheirOrder` compares every entry's command against a hard-coded array of 17 ids. It also checks the styles of a few entries against `BTNS_CHECKGROUP`, `BTNS_CHECK`, `BTNS_BUTTON` and `BTNS_SEP`. In the other test file, `DibPaint.HeaderDescribesABottomUp24BitPicture` checks each `BITMAPINFOHEADER` field of `dibHeader` one by one. None of these tests a rule. They copy data, and they fail whenever someone reorders a button or rewords a tooltip.

The toolbar test is also fragile in a worse way. Its loop runs to `e.size()` but indexes a fixed 17-element array. If the toolbar ever grows past 17 entries, the test reads past the end of `expected` instead of failing cleanly. Patching it with a size assertion would still tie the test to the layout, so I'll drop the test entirely. `commctrl.h` is only included for the `BTNS_*` constants, so that include goes too.

For tooltips, I'll keep a few samples (brush, show brighter, stop playback) and remove the rest. Three strings are enough to show that tooltips are the help texts of their commands. I'll keep both empty-result cases, because the handle-as-id case is a real edge case. The truncation test at 119 characters and the 10-character cut stay as they are. The DIB header test goes too. I expect that a header with wrong fields would probably break `WholePictureLandsPixelForPixel`, but I still need to confirm that test really depends on the header. After the change, the suite should pin down the lookup rule, the empty results, the truncation, and the painting output, not the resource tables.